Scoring a typed text against many candidate words is slower than it needs to be. Each call to `TypoRows::cost` prices every character pairing from scratch, even though the typed text stays fixed across candidates. It also always fills the whole table, even when the caller only cares whether a candidate beats some cut-off and the answer is already clearly no. Callers ranking large word lists need the cost to be cheaper per candidate, and they need a way to say "I don't care beyond this price". Existing callers that want the exact cost must get the same numbers as today.

Today `cost` lower-cases `meant`, seeds one row with `first`, and then calls `next` once per meant character, rotating three row buffers so the grandparent row is still there for swaps. Inside `next`, every cell after the first calls `substitution(ch, typed_[j - 1], a, b[j - 1])`. That price depends only on the meant character and the typed text, and the typed text is fixed for the object. So when the same object scores thousands of candidates, the same substitution prices are worked out again and again. The other cost is that `next` already returns the smallest value in its row, but `cost` discards it and always runs to the end.

For the repeated pricing I will keep a lazily filled table of 128 rows of `typed_.size()` prices, one row per ASCII meant character. Each row is built on first use and marked in a 128-entry flag array. I could build all 128 rows up front, but most will never be needed, so building on demand is cheaper. Non-ASCII characters still go through `substitution` directly, so they behave as before. Both new members are `mutable`, like `rows_`, because `cost` is const, and the class stays not thread-safe. This only holds if `substitution` is a pure function of its arguments and `typed_` never changes after construction. I still need to check both.

For stopping early, `cost` gains a `give_up_above` parameter that defaults to the `uint32_t` maximum, so existing calls are unchanged: nothing can be greater than the maximum. Checking only the current row's minimum would be wrong. A swap reads from the grandparent, so a path can jump two rows at once and bypass a cheap cell in the middle row. Because prices are never negative, the safe bound is the smaller of the last two row minima. The previous-row minimum starts at 0, so the first meant character never triggers an exit. When the bound exceeds `give_up_above`, I return that bound. It is a valid lower bound that is still above the cut-off, and the header comment needs to say so. The header also needs `<limits>` for the default value.

Tests should check several things. The cached path must match the plain `substitution` result for mixed-case ASCII, for non-ASCII, and for text where both kinds appear. A cost at or below the threshold must be returned exactly. When the true cost is above the threshold, the result must also be above the threshold and no more than the true cost. I also want a case where a swap crosses the point where the code would otherwise give up, to make sure the two-row bound keeps a cheap swap path from being cut off. Finally, scoring several candidates in a row on one object must give the same results as scoring each on a fresh object.